The point picker dialog still uses placeholder widget and handler names: Notebook1, ComboBox1/2, CheckListBox1/2, BtnOk, BtnClose, BtnClose2, FormShow, ComboBox1Change, CheckListBox1ClickCheck, BtnOkClick. From these names you cannot tell which list is the visible one and which holds hidden codes. Tests look widgets up by the same meaningless object names. The picker should be renamed to say what each part is, following the member-naming convention the rest of the authoring code is moving to. Its behaviour, layout, captions and messages must stay exactly the same.

The picker builds a two-page QStackedWidget. Page 0 is for picking. It has a visible combo of group names, a hidden combo of group ids, a visible checkable list of point titles and a hidden checkable list of point codes, plus OK and close buttons. Page 1 is a read-only usage text with its own close button. The widgets are named Notebook1, ComboBox1, ComboBox2, CheckListBox1 and so on, and the handlers have matching names like ComboBox1Change and BtnOkClick. You cannot tell which combo is hidden, or that the second list exists only to carry codes in step with the first. That pairing is the one thing a reader most needs to know.

I'll rename everything after its role. The stack becomes m_pages. The visible and hidden combos become m_groupBox and m_groupIdBox, the visible and hidden lists become m_pointChecklist and m_codeChecklist, and the buttons become m_okButton, m_closeButton and m_usageCloseButton. The handlers become loadGroups, chooseGroup, copyTick and confirmPicks, which say what they do. The object names change to match, without the m_ prefix, and the usage text's object name changes from Memo1 to usageText. The accessible names "考点", "条文" and "使用说明", the button captions and every message string stay as they are. Screen-reader users and the prompts see nothing different.

I considered a deeper cleanup that would drop the hidden parallel widgets and store the id and code as item data. That is a behaviour-bearing change. loadPoints, copyTick and pickedPoints all rely on row i of one list matching row i of the other, and m_groupIdBox must follow the index of m_groupBox. Changing that pairing in the same step as a rename makes both harder to review. So I keep the structure and only say in the header comments that those two widgets are hidden and carry ids and codes.

The edge cases are the existing ones, and they must survive untouched. The m_loading guard stops chooseGroup and copyTick from firing while lists are being refilled. An empty catalogue leaves the group index at -1, so loadPoints skips the query. The first group is shown unticked, while later group changes pre-tick linked codes case-insensitively. A Db::DbError during either load shows "无法读取考点目录！" and returns with m_loading cleared. The long groupPoints call gets rewrapped only for line length.

The header's declarations and member fields must be renamed along with this file, and I'll add short comments there about what each handler except chooseGroup does. Anything that looks up children by object name breaks silently if I miss it, because findChild just returns null. The test helper pickPoints uses "ComboBox1", "CheckListBox1" and "BtnOk" and must switch to "groupBox", "pointChecklist" and "okButton". The same sweep is happening in the entry dialog and PointList: kindBox, answerEdit, pointList, pointCodeList, captionLabel. The test's tab-order list and the stylesheet selector QLabel#Lb_cap have to follow those renames too. I'll grep for the old literal strings across the project so no stylesheet or lookup is left behind.

The existing tests are the check here. pickPoints should still find the combo, tick rows and click OK. The flows built on it should still store the same codes and titles through pickedPoints, and the tab order test should pass with the new names. If any child lookup comes back null, a rename was missed. No new test is needed beyond updating the names the tests look up.